When the territory balance table is docked in the main window and has focus, pressing Ctrl+C copies the map image instead of the table rows. This is surprising: users who select the table and press Ctrl+C expect to paste its rows into a spreadsheet. Ctrl+C in the table should copy the table as text. Ctrl+C over the map should still copy the map. This holds whenever the main window's Copy command is enabled.

The main window's "Kopieren" action carries Ctrl+C as a shortcut. Depending on the Office-keys option, Ctrl+C is either its first key or its second, after Ctrl+Insert. Because that action belongs to the main window, its shortcut probably fires before the docked balance table sees the key press. So while "Kopieren" is enabled, Ctrl+C in the table copies the map. The table's own copy, which puts rows under a header starting with "Nr.", "Gebiet" and "PLZ", never runs.

Dropping Ctrl+C from the window action would break copying the map, which users rely on. What I want instead is for the focused widget to win: when the table has focus and can copy, it should claim the key before the window shortcut fires. The map view should not claim it, so the window action still fires there. I still need to check how the table currently implements copying and whether it answers the shortcut override. Both key layouts from TastenSetzen bind Ctrl+C, so the fix must not depend on the Office-keys option.

The test needs the real output commands bound via AusgabebefehleAnbinden, the main window active and the balance dock open, and menus refreshed. Only then does it hold that "Kopieren" is enabled, so the conflicting shortcut is actually live. With the table focused and the clipboard cleared, Ctrl+C must leave tab-separated text that starts with the header and no image. Then Ctrl+C sent to picAnsicht must put an image on the clipboard. That proves the map copy still works.